The test that serves a table from a temporary folder gives its field declarations a generic constant name. As the shared test support grows for the leftover-journal work, that name may clash with other test code or mislead readers. It should plainly name the served table's declarations, while the table bytes the test writes stay exactly the same.

Inside an anonymous namespace, this test defines kDeclarations, the declaration text for the fields N:LONGINT, NOME:STRING;[5] and V:DOUBLE. writeTableFolder uses it to build the table file. It writes a fixed 8-byte header and then the declaration length twice as a 32-bit value. After that come the declarations and kRecords (450) records of kRecordSize (18) bytes each, all saved as T.LBX in a fresh folder. The journal work brings new test support, such as the journal forging helpers and more shared table-test code. Test files tend to pull that support in with using-directives. A generic name like kDeclarations could then become ambiguous or simply confusing, so I want this one to say that it describes the remote, served table.

Renaming it locally is the smallest step. Qualifying every use would also work, and so would keeping support headers from ever using that name, but both are heavier and more fragile. Every use in the file has to move to the new name, not only the two in writeTableFolder, so I still need to search the rest of the file. No new test is needed. The existing served-table tests should build and pass unchanged, because the file bytes are identical.